The camera simulator's card state is a bare integer. Tests build cameras and check results with literal 1s and 2s, as in `Camera("slow", Auth::None, 2)` or `CardStateOf("cam") == 1`, and a reader has to remember which number means inserted and which means mounted. The values should be named so that the tests read as "inserted" and "mounted". A mistyped state should then fail to compile instead of silently meaning something else.

Today the `Camera(name, auth, state)` helper in the CLI interrupt tests takes a plain int for the card state. Those tests pass 2 for the slow camera and most of the others, and 1 for the "second" camera in the reader-goes-away test. Elsewhere, `CameraConfig::cardState` and `Simulator::CardStateOf` trade the same ints. The fault, digest and card-control tests show that 1 means inserted (the state left when a mount or unmount was never carried out) and 2 means mounted (the state after a successful mount). The cause is simply that the simulator's API exposes an untyped number.

I'm giving the simulator a scoped `camsim::CardState` enum with `kInserted` and `kMounted`. Because it is scoped, an int no longer converts to it implicitly, so every call site across the test files has to change at the same time: the `Camera` helpers, `config.cardState` assignments, and `CardStateOf` comparisons. I would rather do that than keep named int constants next to the int API, because constants alone would still let a stray 3 compile. In this file the mapping is direct: 2 becomes `kMounted` and 1 becomes `kInserted`. Test behaviour should not change. Comparisons now use the enum, so gtest may need a printer to show readable failure values, which is worth checking.